Tests of the wave player's "don't interrupt a playing sound" rule can only use real wall-clock time. Checking that a second Play is skipped while the first sound runs, and allowed afterward, means sleeping for real. Tests need to control the player's notion of time so they are fast and deterministic.

Today WavePlayer keeps a private QElapsedTimer, started in the constructor. Play reads it three times. It checks it against busyUntil_ to skip a sound while another is still playing. It reads it again to set busyUntil_ from the sound's durationMs. In the synchronous case it reads it once more in the wait loop. Nothing outside the class can move that timer, so a test cannot step past busyUntil_ without actually waiting.

I want a public std::function<qint64()> clock that defaults to a lambda returning the elapsed milliseconds. Every reading in Play goes through it. This is lighter than a virtual clock interface or a subclass, and the default behaviour stays the same. The member name clock would be easily confused with the timer's name clock_, so I rename the timer to elapsed_. The default lambda captures this, which is fine because it lives inside the object.

There is one edge case. If a test fixes the clock and then plays synchronously, the wait loop never ends. So tests should use asynchronous play, or a clock that advances. A test should pin down three things: a second Play before busyUntil_ returns false, a Play exactly at busyUntil_ succeeds, and a Play afterward succeeds.